When a client is bounded but starts reading again during a large write, the bound is only lifted after the whole piece finishes. A client that earns room partway through a big piece should be unbounded as soon as it does, not after the entire write completes.

Right now, when the remainder of a piece is written with async_write, the progress callback only refreshes last_progress and updates socket_sent_ from sent_before plus the bytes transferred so far. It then returns a chunk size of 1 << 20, or 0 if there was an error. So any re-check of whether the client has earned room presumably happens only after the write finishes. For a large piece, a client that drains its socket early stays bounded for the whole transfer. The callback runs before each write of the rest, after the socket has accepted more data, which makes it the natural place to re-evaluate. socket_sent_ is already current at that point.

I add a check there: if transferred > 0 and earned_room(), call lift_bound(). The transferred > 0 guard skips the first call, where nothing has gone out yet. I need to confirm that lift_bound is idempotent, or cheap to repeat, because it may fire on several chunks. I also need to confirm it is safe to call from inside the completion condition. A test should write one piece much larger than a chunk to a reading client and assert that the bound lifts before the write completes.